Every time the busy overlay goes away, the whole window gets repainted one extra time. This happens because the overlay is thrown away and a new one is built for the next busy period. That extra full-window paint is visible and wasteful on slow devices. What we want instead is for a released overlay to simply disappear. When it comes back, it should again cover the full current window and sit above any widgets added while it was gone.

Right now the constructor starts the 80 ms spinner timer. When `drop()` sees the last hold released, it sets `m_closing`, hides the overlay and calls `deleteLater()`. `of()` has to skip overlays whose `m_closing` flag is set, because a doomed overlay can still be a child for a moment. Deleting a full-window child makes the window repaint once more. I want to keep the overlay alive, hidden, and reuse it. Once nothing is ever deleted, `m_closing` has no purpose, so I'm removing it from the header. `of()` then just returns the one direct-child `BusyOverlay`. I could keep deleting and try to suppress the repaint, but reusing the widget is simpler and avoids the extra paint entirely.

The timer needs care. A hidden overlay shouldn't keep ticking, so `drop()` kills `m_timer` and zeroes it. `show()` starts the timer only when none is running, which also stops nested shows from stacking timers. `show()` already calls `raise()`, so a reused overlay goes back on top of newer siblings. The geometry should still track the window through the event filter while hidden; that needs a check. A test should pin down four things. After release, the overlay is hidden. A second `show()` returns the same instance with geometry equal to the resized window. It sits above a button added in between. After the second release, `childAt` finds that button again.